The preview-matches-printer test for the main dialog checks only the logo on show when the download starts. If the other logos were stored with that logo's settings instead of their own, the test would still pass. Every logo the printer holds, under the address named by its row, should match that logo's own preview once it is selected.

Today the parameterised MainDlgWysiwyg test, run over seeds 1 to 12, compares the dots of the logo being shown with what the printer stored. It counts the differing dots and expects zero. It also checks that the logo is not all white, since a blank logo proves nothing. That leaves a gap. A download that applied the shown logo's settings to every logo in the list would go unnoticed, because only one stored image is ever compared. I don't want to assume how the download passes settings along. The test should state the outcome the user expects: whatever a row's preview shows is what the printer keeps for that row.

So after the existing checks I loop over every row up to `count`, which is probably already set earlier in the test. For each row I select it with `ClickRow`, then take `PreviewDots`. I find the stored image whose name is the row number as two zero-padded digits. I assume this naming matches how the download names addresses; I should confirm that against the download code. If no image has that name, I use `ASSERT_NE` so the test stops instead of dereferencing the end of the list. Otherwise I compare the image dot by dot over `kLogoWidth` by `kLogoHeight` and expect zero differences. The failure message names the row and includes `history`, so a failing seed can be replayed.